Events posted to the system's event sink carry a code but give no way to tell how serious they are. Hosts and listeners such as reelfs's verbose output cannot tell an informational note from a warning or an error. Callers that install a listener for a while also have no way to put back the one that was there before. Both are wanted.

Today a CEvent has a source, a 32-bit code and a number-or-text value, and SetListener returns nothing, so whatever listener it replaces is lost. The tape-file naming work elsewhere now wants to report why a file keeps its default name, sometimes as a note and sometimes as a refusal. Those reports need a severity that readers can test. I will follow the host error-number convention and use the top two bits of the code: 1 for information, 2 for warning, 3 for error. Severity() then just shifts Code right by 30, and I add named constants for the three levels. I prefer this to a separate severity field because it keeps Post's signature and the stored event unchanged. A code with top bits 0 gives severity 0, which is none of the three levels, and readers must allow for that.

I will make SetListener return the listener it replaces so a caller can install its own and restore the old one afterwards. The implementation has to swap under the mutex, and every caller needs a look. A test should check that Severity() reads correctly for each of the three levels and that a second SetListener hands back the first listener.